Scanning is split across two places. The main window's commands own drives, drops and options. The Scan command, the scanning of dropped names, and the end of a named scan still live on the program object, and the commands reach that scanning only through a callback handed in at construction. So the main window's behaviour cannot be followed or tested in one place, and the drop path makes a round trip through the program. The main window's scanning belongs with its other commands, and it should honour a dry run request the same way the rest of the run does.

Today the program declares Collectfiledata1Click, runscan, mdDropFilesFilesDroped and endNamedScan itself, next to scancommandline. MainWindowCommands has its own mdDropFilesFilesDroped, which vets the drop, logs the names and then calls scanDropped_. That is a std::function the program fills with a lambda pointing back at its own drop handler. The result is a loop: window → commands → program → scan dialog. The only reason for the callback is that the scanning code sits on the wrong object.

I will move the Scan command, the dropped-names scan and endNamedScan into MainWindowCommands, with their bodies in a new ui/mainwindowscans.cpp, and keep runscan private there. The alternative the code suggests is to keep the callback and add more of them, one for Scan and one for the end of a scan. That would only widen the seam. Moving the bodies costs just two more members in Context. First, a Cleaner&, because a finished scan may lead into cleaning. Second, a bool dryRun, because a scan that ends in a dry run has to list what a clean would change. Program already owns cleaner_ and setup_.request.dryRun, and passes both the way it already does for scanCommands_.

The program keeps only scancommandline, now documented as living in app/programscans.cpp. Whatever it shared with the moved code needs checking. If the command-line scan uses endNamedScan or runscan, it must now go through mainCommands_ instead of calling its own copies. The window's Scan button and its drop handling must call into mainCommands_ as well. I'll grep for every caller of the old Program members. The dropped-names scan must still show its dialog even in a quiet run. endNamedScan must still ask about problems only when askAlways is set or the run is not quiet, and must still fill the status line with the statistics. The header comment should list Scan and the status line among the commands.

Tests should check three things. A drop with at least one accepted name starts a named scan without any callback. A drop whose accepted list is empty starts nothing. In a quiet run without askAlways, endNamedScan reports problems without asking. A dry run ending a scan lists the changes instead of cleaning. Scan, Options, Update and drops must still be refused while commandrunning is set.